Screens and services decide on their own whether a module's cloud road is open, mostly by reading the module's own cloud-access setting. So the notification settings screen can claim a remote direct route that other screens don't show. All of them should judge cloud access the same way, from the module's current reach.

Today canUseRemoteDirect in NotificationSettingsState returns true when the backend is connected and _module->isCloudAccessEnabled() is set. That reads only the module's stored flag. Other places, like the sharing rows, DirectNotifService, the send path and the unreachable message, are moving to ModuleReach::cloudAccessOn, which takes the module plus a reach snapshot. If this screen stays on the old flag, it can offer or refuse a remote direct route where the rest of the app says otherwise. So I keep the _backendConnected() guard and swap the flag for ModuleReach::cloudAccessOn(*_module, ModuleReach::now(_module->mid)), which also needs the ModuleReach header. I use the same call the other sites use rather than writing a local variant, so the rule lives in one place.

hasUsableDirectRoute probably builds on canUseRemoteDirect, so it follows the change, though I should confirm that. A test should set the stored flag and the reach facts so they disagree, then check that canUseRemoteDirect follows ModuleReach. It should also check that a disconnected backend still returns false.